When a scripted text or brief run runs out of input with no terminal to continue from, the process exits straight away with the no-terminal code. It skips the clean-up a signal-driven stop gets: the terminal is not restored, an untouched scratch copy is left behind, and the secrets are not wiped. Ending early by signal and ending early because the script is exhausted should both go through the same clean-up. The exit status should still show how the run ended, the signal or the exit code.

Today the header lets start-up register a stop action that takes a signal number. ActOnStopSignal runs it once and only when a signal is pending, and EndBySignal is public so the action itself ends the process. The no-terminal path in tutPromptCore and DefaultExit does not go through any of this. They just flush and call std::exit, so the clean-up start-up installs never runs when a script ends. The cause is that the hook is tied to signals: it expects an int signal and is expected not to return.

I'd rather not add a second hook for exit codes. Instead I'll widen the one hook to describe how the run ends, either a signal (signal > 0) or an exit code, in an EarlyEnd struct. The action becomes clean-up only and must not end the process. EndRunEarly runs it, then ends the process itself: by signal through the default disposition, or by flushing and calling exit with the code. EndBySignal can then become file-local. ActOnStopSignal just forwards a pending signal to EndRunEarly. The action must still be moved out and cleared before it runs, because the clean-up may wait for input and meet another signal or the end of input. A second call then skips it and only ends the process.

Start-up's registration probably has to change too: it should no longer call EndBySignal itself. DefaultExit and tutPromptCore's fallback will call EndRunEarly. Tests should pin down that the action runs once, and that the signal path and the exit-code path each end the process the right way. They should also check the no-action case.